The bad-pixel-replacement fuzz harness puts its opening braces on the same line as the namespace and the `if` statement. That does not match the brace style used elsewhere in the project. Reformat it to match, so style checks pass and diffs stay clean, with no change in behaviour.

The harness opens an anonymous namespace that holds the board's address constants. In `LLVMFuzzerTestOneInput`, it builds an emulated board, installs the system and constructs a `tcBadPixelReplacement` driver over the full sensor ROI. When `initialize()` succeeds it calls `setData(path)` and then returns 0. Both the anonymous namespace and the `if` use attached braces. The project's style puts the opening brace on its own line, so this file probably fails a formatting check or simply looks out of place.

I am only moving the two opening braces onto their own lines. The logic, constants, constructor arguments and return value stay exactly as they are. I won't restructure anything else, because the goal is purely stylistic. Other files may get the same treatment, but that is separate. No new test is needed. The fuzzer only has to keep building and running as before.